In the arithmetic mode, the context models lump every detail level beyond the two finest into one shared band class. The coarse bands behave differently from one another, so their statistics get mixed and the adaptive models learn worse than they could. That costs compression, most of all on pictures decomposed over many levels. I want each detail level, up to a sensible depth, to keep its own statistics in the significance, set and offspring decisions. Sign and refinement coding can keep their current grouping. Decoding must stay exactly in step with coding.

Today `BandClass` returns 0 for the lowest band, 1 for the finest detail level and 2 for the next. Any level with `fromFinest` of 2 or more falls into class 3. The context layout follows from those four classes. The LIP significance block takes 64 models, 16 per class. The type-A and type-B blocks take 32 each, 8 per class. The offspring block takes 96, 24 per class. Sign and refinement only separate the lowest band from the rest, in 18 and 12 models. So with many decomposition levels, all the coarse detail bands feed the same models, even though their coefficient magnitudes and significance rates differ a lot by level.

I mean to widen the band classes to eight. Class 0 stays the lowest band. Classes 1 to 6 give one each to the six finest detail levels, and class 7 takes everything from `fromFinest` 6 upward. The per-class block sizes stay the same, so the class-dependent ranges simply double. LIP becomes 0..127, type-A starts at 128, offspring at 192, type-B at 384, sign at 448 and refinement at 466, ending at 477. The sign and refinement blocks keep their sizes because they never used the band class beyond "lowest or not". `kContextCount` has to grow from 256 to at least 478, and 480 leaves a little slack.

Doubling the class count is the way the layout already suggests. Adding a separate level index would tangle the offset arithmetic. I still need to check the code that builds the context indices. If it multiplies the class by a stride or masks it, it must not assume four classes, and nothing may reach past `kRefinementContexts` plus 11. This changes the arithmetic bitstream, so older arithmetic streams will no longer decode. A test should round-trip pictures with few and with many levels, and assert every context index stays below `kContextCount`.